When a replay is open, the results window shows the final classification straight away, whatever the playback position. That spoils the outcome and does not match the standings window, which follows the replay. By default, the results window should show a replay's results as they stand at the playback position. The user should still be able to switch to the final classification and back, with the N key or by clicking the session line. Live races stay as they are. Separately, the results, standings and chat windows should reopen where the user last placed them.

Today the results window paints whatever `currentResults(appState)` returns. For a replay, that is the full classification. `pictureOutdated` compares against the same pointer. Up/Down row movement goes through `moveFollowedRow`, and the click-to-follow lookup goes through `resultsSlotAt`, and both fetch `currentResults` themselves. So the picture, the repaint check and the row hit-testing all agree on the final results, and none of them cares where playback is. The app state also offers `currentResultsNow`, which I take to be the results as of the playback position. The fix is to choose between the two sources consistently.

I'll keep a per-window `asOfNow` flag, on by default, and derive a moment from it. With no `currentReplay` the moment is `ResultsMoment::None`, because a live race is always "now" and has nothing to switch. Otherwise the moment is `AsOfNow` or `Final`. One helper, `resultsShown`, returns the right pointer. Every consumer in the window has to use it, or the followed-row keys and clicks would index rows of a table the user isn't looking at. I don't want to change what `moveFollowedRow` and `resultsSlotAt` mean for their other callers, so each gets an optional `shown` parameter that falls back to `currentResults` when null. The view gets the moment as a defaulted argument too, so existing calls and tests keep compiling.

For repaints, toggling invalidates the window directly. I also record `shownMoment` and compare it in `pictureOutdated`. A replay opening or closing changes the moment without any key press, and the pointer comparison alone might not catch that if both sources happen to resolve to the same object. The existing `changes()` counter still covers as-of-now results growing while playback advances.

The toggle needs to be discoverable. The view names the moment on the session line, starting at `kResultsMomentColumn`, as "[As of now]  Final  (N)" or the reverse bracketing. The key handler takes 'N'. A click on the header line currently always switches the session. Now, in a replay, a click at or right of 2 plus the column times the font's widest character switches the moment instead. I compute that width from `ANSI_FIXED_FONT`'s `tmMaxCharWidth` so the hit test uses the same arithmetic as the drawing, which places the label at 2 + column × maxCharWidth. With no replay, the whole header line still switches the session. One edge case: mid-replay, some cars have no valid lap yet. The view now leaves the place blank when `position` is 0 instead of printing "0.", which matters more now that partial results are the default.

Window placement is a separate piece. Each of the results, standings and chat window procedures calls `trackWindowPlace` with its `RememberedWindow` tag on every message, so moves and resizes get noted. Each open path calls `restoreWindowPlace` after `fitWindowToText`, so a remembered place overrides the fitted default and a first-ever opening still gets the fitted size. How the places persist is the other module's concern, and I should check it handles a saved place on a monitor that is now gone.

For tests: the view should draw exactly one extra text call for each non-None moment. That call should carry the exact label at x = 2 + column × width and y = 2, and nothing extra should be drawn for None. The table test should expect a blank place for a car without a valid lap. The window-side hit test is Win32 code, so I'll check it by hand: toggling in a replay, clicks on either half of the header, and a live race where N does nothing visible.